The shared evaluator header still exposes `call_with` and `argument_cache`. They leak internals of the call machinery, and callers should use the call builder instead. I want the public interface reduced so that these implementation details stay private to the evaluator source. Any external callers need to move off them first.

Right now the header declares `call_with`, a convenience that builds a `call::Call`, pushes each argument with `arg` and runs it. It also declares `argument_cache`, a thin public wrapper over the internal `cached_arguments`. The header comment ties `call_with` to sort's comparator, object change handlers and trace callbacks. Those call sites probably need converting to the inline `call::Call` builder the header already offers, and I still need to check every user. `call_with` adds nothing over the builder, so I drop its definition and its declaration. Keeping it would leave two ways to do the same thing.

`argument_cache` still has one use inside the evaluator source, so I don't delete it. I move its declaration into that file near the mode constants. It also has to stop sitting outside the anonymous namespace, so I stop closing and reopening the namespace around it. Tests should show that sort with a comparator, change handlers and traces behave the same after switching to the builder, including optional arguments that are missing.